Every source file that reports errors keeps a hand-written place string, such as "Engine\\QEL\\qelcore\\RenderSystemResources", and passes it with `__LINE__` to each `LogError`, `LogWarning`, `LogInfo` and `ErrorAddFileAndLine` call. This is noise at every call site. The strings can also drift from the real file path, or be copied wrongly between files. Error reporting should record where a message came from without each caller spelling it out. Call sites should read as just the message, in the render system, the GL device and the input script player alike.

Today this file defines `kPlace` in an anonymous namespace and passes it with `__LINE__` to every error report. `LoadTextureInto` and `DecodeLogged` call `ErrorAddFileAndLine(kPlace, __LINE__)` after `InitError`. `MakeResident` and `CreateTextureRGBA` call `LogError(message, kPlace, __LINE__)`. The same pattern repeats in the text, state and GL device files and in the input script player, each with its own hand-typed place string. Nothing checks that these strings match the real files, and the backslash paths are just literals. The point of the change is to remove that duplication.

I want the logging entry points to take the caller's location themselves. Probably the cleanest way is a defaulted source-location parameter, so that `LogError(msg)` and `ErrorAddFileAndLine()` still report the calling line rather than a line inside the logger. A wrapping macro would also work, but it would hide the functions behind preprocessor names and fit poorly with calls like `LogError(error)` that pass an existing wstring. The logging header and its implementation need that signature change. That is not part of this file and still needs a look, including how the recorded file name is shortened or formatted compared with the old `kPlace` text. Any code that parses log output may need attention too.

Here the work is mechanical: drop `kPlace` and its namespace block, and strip the two trailing arguments from each call. The messages themselves and the return values (-1, false) stay the same. Every caller across the project must be converted in the same step, or the old three-argument calls stop compiling, depending on how the overloads end up. A test should log from a known line and check that the recorded file and line are the caller's, both for `LogError` and for `InitError` followed by `ErrorAddFileAndLine`.